The quit-scenario helper in the request-course tests is more general than anything uses. It takes a shell factory and a quit path. Yet its only caller always passes the application-in-front shell and "/life_cycle/prompt_response". Its name and comment speak of "a shell" and "quitPath", which hides what the scenario actually is: an older shell that passes on the request to quit through its prompt. The helper should state that one scenario directly, so the test table reads plainly and nobody guesses at other uses.

Right now `DestroysSessionOn` takes a `FrontApplicationRig::ShellFactory` and a `quitPath`. It wraps the shell so that a request to `quitPath` sets the shared `asked` flag before forwarding to the inner script. It returns that wrapped factory paired with a pause hook. In `EachRequestGoesOutAndItsAnswerIsAwaitedForItsTime` it is called once, with `ValidatorTestAccess::ApplicationInFront` and "/life_cycle/prompt_response", and the result is bound to `olderShell` and `prompted`. The parameters never vary, so the generality adds nothing. It also makes the case table harder to read, because the reader must look at both arguments to learn which scenario is meant.

I will make the helper parameterless and name it after its one scenario: `OlderShellQuitThroughThePrompt`. Inside, the noting factory builds its inner script from `ValidatorTestAccess::ApplicationInFront(validator)` and compares the path against the literal "/life_cycle/prompt_response". I considered keeping the parameters with default values, but a second caller is unlikely. The defaults would only keep the indirection. If a later scenario needs a different path, adding a parameter back is cheap. The doc comment is rewritten to describe an older shell and an application quitting through the prompt, instead of naming `shell` and `quitPath`.

Behaviour must not change. The `asked` and `reported` state is still created per call and captured the same way, and the remainder of the helper after the noting factory stays as is. The call site shrinks to a plain call with the same structured binding. Probably no other call sites exist, but I should search for `DestroysSessionOn` to be sure. No new test is needed. The existing case table keeps pinning down that the runtime error prints and the session-destroyed quit path still resolves as before.